The span-writing code is tangled into the archiver, and its entry points can be reached outside a running spread. Called there, they should fail with an output write error, write no file and show no dialog. Input-file closing should behave the same everywhere.

The spanning disk state (ZipDiskState, ZipSpanPart) lives in the archiver's header, and every method reaches into it directly. The input descriptor is closed in three places, each slightly differently. OpenWorkFile closes disk_.inFile if it is non-negative but does not reset it before reopening. FindEndOfCentral closes it without checking and then sets it to -1. List checks, closes and resets. I want one routine on the disk state that closes a non-negative descriptor and leaves -1 behind, and these three sites should call it. That fits moving the state into its own header, where a separate span-writer class can share it. A private helper on TZipArchiver would keep that knowledge inside the archiver, and the writer probably needs it too.

The writer's entry points, CheckForDisk and CopyToSpan, have to refuse work when no spread is running, because there is no part to write into. A test should build an archiver aimed at a file in an empty temporary folder and call both entry points. Each call should throw EZipArchiver with kZipOutputWriteError. Afterwards the folder should still be empty and no message box should have been raised. The header comments on WriteChecked, CopyFromSpan and CopyToSpan also need a note on which file each one touches.